In the cash admin tool, the commands that work on an existing database (demo data and recalculation) each carry their own identical code for opening the database and reporting a refusal. Opening and reporting should behave one way for every such command, so that a fix or a new command does not need to copy it again.

Today both demoData and recalc declare an fb::Attachment. Each then wraps DatabaseOpener::open(params(path), false) in a try/catch that writes e.text() to m_err with Qt::endl and returns 1. The two blocks are identical. Any later change to how an existing database is opened or refused would have to be made twice. I want one private member that opens the database into a caller-supplied attachment and returns false after writing the reason. Each command then keeps just "if it fails, return 1".

I take an out-pointer rather than returning the attachment. The commands already declare fb::Attachment at the top and use it afterwards, so this keeps their shape and the header needs only a forward declaration of fb::Attachment. Returning an optional would need the full type in the header. createDb stays as it is, because it refuses existing files and makes a new database. The exit code and the message text do not change, so a test should check that both commands still print the opener's error and return 1 for a missing or refused database.